Starting a rename run with a very large plan, on the order of a hundred thousand entries, takes noticeably long before the first file moves. Before it writes the undo journal, the run copies every planned entry into a journal structure: source, temporary name, target and undo parking name, all copied, and only then encodes it. Nothing moves until that journal is on disk. The journal should be encoded straight from the plan, without the intermediate copy. Its bytes must stay exactly as they are, so existing recovery keeps reading them unchanged.

Today `TRenameCommand::JournalOf` builds a full `TJournal`. It resizes `journal.entries` to the plan size, and over two threads it copies each `plan[i].source` into `home`. It also copies `temp`, `target` and a fresh `UndoParkingName(...)` into `places`. Meanwhile `IdentitiesBeneath` runs beside it in a `TWorkBeside`, and the ids are then copied in with one more loop. `TRenameJournal::Write` then calls `EncodeJournal`. That function hands the entries to `AppendEntries`, which walks every entry once to sum a size guess, reserves, and walks them again to produce the text. So the names exist three times before the first move: in the plan, in the journal, and in the bytes. The middle copy has no purpose other than to satisfy the encoder's input type.

My approach is to let the encoder pull entries one at a time through a reader. The reader fills a `TJournalEntryView` whose `home` and `places` are `u16string_view`s into the caller's storage, plus a `TEntryIdentity`. Only the parking name does not exist anywhere in the plan, so the reader gets a `scratch` string to build it in, and the view points into that. The new overload takes a head `TJournal` for kind, state file, base and folders, plus a count and the reader. The head's own entries are ignored. The old `EncodeJournal(const TJournal&)` becomes a thin adapter whose reader views the stored entries. That keeps one encoding path, and every other caller and test of it is unaffected. I considered making the plan itself hold `TJournalEntry`s, or making the encoder a template. The plan is const here, though, and `AppendEntries` runs inside `SplitOverTwoThreads` in the .cpp, so a `std::function` keeps the encoder out of the header. A per-entry indirect call is small next to the escaping work.

`AppendEntries` loses its first pass, because summing sizes would mean reading every entry twice and building every parking name twice. Instead I size from the first entry of the range and multiply by the range length, with 9/8 as headroom. The guess can now fall short when later names are longer. That only costs a reallocation and never changes the output. An empty range never reads an entry and never reserves, which is fine.

Threading is the delicate part. The reader is called on two threads at once for different indices. Each `AppendEntries` call owns its own `entry` and `scratch`, so the halves never share a buffer. The views from one call are used fully before the next call overwrites `scratch`, which is exactly the lifetime the header comment promises. The reader captures `plan` and `ids` by reference and only reads them, and `EncodeJournal` finishes before `EncodedJournalOf` returns, so the references stay valid.

Elsewhere, `JournalOf` splits into `JournalHeadOf`, which keeps the kind, state file, base and folder logic but no longer fills entries, and `EncodedJournalOf`. `TRenameJournal` gains `WriteEncoded`, which does the folder creation and atomic replace on given bytes. `Write` delegates to it. `btnRenameClick` calls `WriteEncoded` and keeps the `plan.empty()` guard. The identities are now computed up front rather than beside the copy. Since the copy is gone there is nothing left to overlap with, though whether `IdentitiesBeneath` dominates probably still deserves a look.

A test should check that both overloads produce byte-identical output for the same journal, including one long enough for `SplitOverTwoThreads` to actually split. Places with varying counts and non-ASCII or escaped characters should be included, so the undersized reserve is exercised. A rename-command test should decode the written journal and confirm that each entry's last place is its own parking name. That would catch any cross-thread reuse of `scratch`.